The system abstraction that the programs install at start already covers security products, Security Center and Defender status. It does not cover checking whether a file is trusted: opening the file, running Authenticode verification, looking it up in the system catalogs, and reading the signer's name. Those checks go straight to Windows, so they cannot be faked in tests. Trust checking should go through the same seam as the other system queries.

Right now this concrete Windows system class overrides the security-product queries: QuerySecurityProducts, SecurityCenterAbsent and QueryDefenderStatus. File trust is probably checked by calling CreateFileW, WinVerifyTrust and the CryptCATAdmin family directly. That ties the logic to the real machine, and a fake system cannot feed it unsigned files, catalog-signed files or missing catalogs. I'm putting each primitive on the interface with the Windows signature kept as-is. The alternative would be one coarse operation like "is this file trusted". Keeping the primitives thin means the real class just forwards to the OS. The decision logic stays in shared code, where tests exercise it with a fake. Both CryptCATAdminAcquireContext and AcquireContext2, and both CalcHashFromFileHandle variants, are included. The newer SHA-256 calls may be absent or fail on older systems, so the caller probably needs to fall back, and the fake must be able to make either path fail. The signer lookup fills a std::wstring, which hides the certificate-chain handling behind one call.

The base interface needs matching pure virtuals, and any existing fakes must implement them. The implementations have to release catalog contexts and the admin context on every path, and they have to close the file handle. Tests should pin down a few cases: embedded-signature success, falling back to catalog lookup when WinVerifyTrust reports no signature, a hash mismatch or no catalog found, and the hash-size query when the first call is made with a null buffer.